When a JPEG's data is interrupted by a fragment of another file and its own data resumes a few clusters later, the carver should join the two pieces and recover the whole picture byte-exact. Today the second-piece search takes the first candidate whose short probe decodes, so a wrong join can win over the right one. It also gives up on the whole search once its decode budget runs out. The wanted outcome is that, among several plausible continuations, the carver picks the one that really continues the picture, and still falls back to a partial file when none does.

Today FindJpegSecondPiece walks each head end h from HeadEnds and each gap g up to kMaxJpegGapClusters. It reads one fixed probe at y = h + g*c, with the probe sized from 2*c and clamped between kLeastProbeBytes and kMostProbeBytes. A probe that starts with a carve signature or a zero sector is rejected, and so is one that ScanData calls Bad. The rest go to DecodeJpegRows. A candidate passes when the decode is Sound, or Broken with soundBytes at least h + n/2. It then reads the rest of the picture in growing requests and validates it, and the first candidate that validates Whole is returned. If the join-decode count or the whole-decode count goes over its limit, the function returns an empty result right away, throwing out everything found so far.

This goes wrong because a fixed probe often ends before the first row that crosses the join is complete. A wrong continuation of entropy-coded data can look sound for that far, and since candidates run in order of h then g, the first such one gets the full read. A wrong assembly can still pass whole validation, because JPEG scans resync and a marker-level check won't always notice bad image content. Running out of budget also turns a near-success into nothing.

I'll split the search into two phases. First I gather candidate joins without reading the rest. For each candidate the probe starts at the old size and grows fourfold, up to kMostProbeBytes*16, until the decoder reports that it has decoded past the join. So DecodeJpegRows needs to take h, the join offset, and report whether the join was seen plus a step value measuring how sharply the picture changes there. A wrong piece shows a large step. A Sound decode, or a probe cut short by the end of the available bytes, also stops the growth, and those of them that have not seen the join get step 255 so they rank last. Then I stable_sort the candidates by step, so ties keep their h-then-g order, and only then do the expensive rest-read and ValidateJpeg, in that order. I considered keeping the single probe and just making it larger, but one size can't fit every row width, and taking the first candidate can never prefer a better one found later.

Edge cases. The maxBytes bound used to skip a whole h when h + probe exceeded it. Now it ends only that candidate's probe growth, so a smaller first probe can still be tried. Any failed read, signature match, zero sector, Bad scan or failed row test ends probing for that g and moves on to the next g, as continue did before. The decode budget now stops the loops without discarding joins already collected, and the whole-decode budget just stops the second phase. Then tooLarge or None is reported as before. The rest-read rebuilds work from the head each time, because the buffer was overwritten by later probes, and it starts scanning at h.

Outside this function, JpegDecode has to gain the join-offset parameter and the two new result fields. Any other callers of DecodeJpegRows probably need checking.

The test should build an image with a picture before, a large picture split after 2, 5 or 9 clusters by each kind of fragment (text, another picture's data), its rest, and a picture after. It should run with 0 and 3 helpers. It should then assert that the split picture comes back as two runs whose joined bytes equal the original exactly. A helper that assembles a found file's bytes from its head run and its second run makes that easy. The same test should still check that without the rest, the picture ends partial at the fragment's cluster, and that the neighbouring pictures are found whole.